Today the native side checks every bridge call from a page against a permission list, but the program cannot state that list itself when it starts the application. Pages also have no way to send an event to other windows. I want the program to describe, per window, which framework operations and which of its own commands each page may use, and I want pages to be able to call tessaron.emit(event, payload). Refused calls, unknown commands and non-object arguments should reject with clear, fixed messages. The documentation should also say exactly how run_application ends the process.

Right now the bridge comment lists label, invoke, listen, close, setFocus and openFolderDialog. It says every call is checked natively against "the window's permission list", but ApplicationInfo holds only name, version, identifier and data_dir. A program that calls run_application therefore has nowhere to say what its windows may do. That is the gap. The program is the party that knows which of its commands the "wizard" page needs and which the "pair" page needs, so the permissions have to come in with the other start-up information.

I'll model a permission as a set: a list of window labels, a list of framework operations, and a list of the program's command names. A page may run an operation if any set lists its window and that operation. For Invoke, the same set must also list the command. I want the operations as an enum rather than strings, so a typo is caught at compile time. Invoke, Listen, Unlisten, Emit, Close, SetFocus and OpenFolderDialog cover the bridge. Unlisten gets its own entry because a page could reasonably be allowed to subscribe without that implying anything else, and the check should be uniform for every entry point. Reading the label stays free, since it carries no action. I considered a flat per-window map, but sets let one grant be shared by several windows without repeating it.

The check itself is a small pure function, `permitted`, kept inline in the header so both the Qt backend and tests can call it without a window. A window that no set lists gets nothing. That is the default I want, because forgetting a window should fail closed. The command condition applies only to Invoke. For other operations the command argument defaults to empty and is ignored. That also means an Invoke with an empty command name passes only if some set literally lists an empty command, which is fine.

Emit is new. It delivers to every open window's listeners, so it needs to be a listed operation like the rest. The header comment should now say that listen's unlisten function, close and setFocus all return Promises, because that is how the bridge behaves. The error texts also belong in the contract, because pages will match on them. A refusal rejects with "<operation> not allowed on window <label>", and for invoke with "command <name> not allowed on window <label>". An unknown command rejects with "command <name> not found". Non-object arguments reject with "invalid args for command <name>: expected an object". The Qt implementation has to produce exactly these strings, read `info.permissions` instead of whatever it consults today, and wire up emit. That still needs a look on the native and JavaScript sides. The start-up code that fills ApplicationInfo has to gain the real sets, or every window goes dead.

I'm also correcting the run_application comment. It returns 0 when it hands off to another instance and 1 when building fails. Otherwise it does not return: when the loop ends, the framework closes its windows and tray icon and ends the process with the loop's exit code, or 1 when setup reported an error. No destructors or at-exit handlers run, so a running backend is left as it is. Callers must not put cleanup after the call. I need to check that no current caller does.

Tests should pin down `permitted`. An unlisted window is refused. A listed window with an unlisted operation is refused. Invoke with an allowed operation but an unlisted command is refused. Two sets combine, so a window in one set and an operation in another do not mix unless a single set has both. Non-Invoke operations ignore the command list. At the bridge level, each of the rejection texts should be asserted verbatim.